Downloading a file into a local folder that doesn't exist should fail straight away with the usual "File Error! Are you sure the path … is valid?" message. It should send nothing more to the server and write nothing to disk. Today the download can go ahead and leave a stray partial file in the parent folder, which is confusing and pollutes the user's directory.

In getFile, the temporary download file is named by joining item.Parent().AbsolutePath() with "." + item.Name() + ".part" through plain string concatenation. AbsolutePath probably has no trailing separator, so for a target like local/gone/f.bin the temp path becomes a sibling of "gone", something like local/gone.f.bin.part. That sits in a folder that does exist, so CreateTextFile succeeds and the missing folder is never noticed. The file ends up in the folder above the target. I'll build the temp path with Parent().Child("." + item.Name() + ".part").NativePath() so it really sits beside the target. In a missing folder it then can't be created, and the existing "create" error path fires. Patching in a separator by hand would be another option, but Child is clearer and stays platform-neutral.

The test should pin down three things. Exactly one modal request appears, with the full file-error text naming the target path. The last command the server saw is still the PWD that the login script probably ends with, so nothing followed it. The local folder stays empty.